The chart window builds its bar and pie charts straight from Qt Charts, so the whole program carries that dependency even though most users never open a chart. The chart drawing should come from a separately loaded module, brought in only when the first chart window is created. If the module cannot be loaded, the user should see "Grafik modülü yüklenemedi." with the reason, or get an exception when no error display is available. Everything else should look and behave as today: date bars, pie slices with percentages, printing, and the label, value and shown-state queries.

Right now TFGrafik's constructor creates a QChart, a QBarSeries and a QPieSeries, a QBarCategoryAxis and a QValueAxis, and wraps them in a QChartView stored in GChart. GrafikCiz clears both series, hides everything, and fills one of them: bars when the X field holds dates, pie slices otherwise. The accessors labels(), values(), barsShown() and pieShown() read back from the series and axes. The header forward-declares all those Qt Charts classes and keeps Series1, Series2, m_axisX and m_axisY as members. The form is tied to Qt Charts at every level.

I want the form to talk to one small canvas object that the chart module creates, and to know nothing about series or axes. I can't keep GChart as a QChartView with a loader tucked behind it, because the form would still include and link Qt Charts. So GChart becomes a chart::ChartCanvas taken from chart::ChartModule::instance().create(Panel3). The header then forward-declares only that class and loses the series and axis members. The canvas gets the operations the form actually uses: clear, showBars with name, labels, values, colour and a Y range, showPie with labels and values, renderTo a painter for ReportClick, and the read-back queries. The accessors become one-line forwards.

Loading can fail, so create may return null. In that case I build the message "Grafik modülü yüklenemedi." and show it through FSDM->ShowErrorMsg together with module.error(). If there is no FSDM, I throw a std::runtime_error carrying both texts, which needs <stdexcept>. What the constructor does after ShowErrorMsg returns with a null GChart still needs a look against how ShowErrorMsg behaves.

The bar path keeps its order: a stable sort by date, then the low/high tracking, and the range is passed through unchanged. The zero-width-space padding existed because QBarCategoryAxis merges equal category names. With plain label and value lists, repeated day labels have to stay separate bars inside the canvas, and labels() must return them without any padding, as the old code stripped it. The pie path used to read slice->percentage() after appending. Now I compute the total myself from max(value, 0) over all points. Since only positive values become slices, that total equals the sum of the slices, so the percentages come out as before. If every value is zero or negative, the loop adds nothing and never divides. The label format "%1 %2%" with one decimal stays.

Some things drop out of the form. The form set the antialiasing hint and the legend alignment, and those now belong to the canvas. The early return for missing fields no longer needs a viewport update, because clear() is expected to repaint. Other places that touch Series1, Series2 or the old chart view probably exist in tests or elsewhere and need updating. The build also has to produce the module and stop linking Qt Charts into the main binary.

Tests should check the following. Date data gives barsShown() true and pieShown() false. Labels and values come back in date order, and two rows with the same day yield two entries with identical labels. Non-date data gives a pie with only positive values, sorted ascending, with labels carrying the right one-decimal percentage. An unknown X or Y field leaves both shown states false. If the module can be made to fail, construction without FSDM should throw an error that starts with the load-failure message.